The file reader that loads a whole file and refuses it once it exceeds the size cap is currently private to this source file. Other code needs to load files the same way, so the reader should be reachable from outside this file rather than duplicated.

Right now ReadBytes sits inside the anonymous namespace, together with Scan and the other helpers. That gives it internal linkage, so nothing outside this translation unit can call it. It opens the path with fopen in "rb" mode, returns Status::Missing if the open fails, and otherwise returns Missing or Complete depending on whether the read failed. The comment above it says it reads the whole file and refuses it past the cap before reading all of it. I want other code to load files through this same function rather than copy it, so ReadBytes has to leave the anonymous namespace.

The smallest fix is to close the namespace right after Scan and leave the rest of ReadBytes alone. KeySlot comes after ReadBytes and is already outside the namespace, so it stays where it is. Since ReadBytes will have external linkage, a declaration probably needs to go in the matching header. Status must also be visible there, which still needs checking. I also need to check that no other translation unit already defines a ReadBytes with the same signature, or the link will fail. A test should call ReadBytes from another unit and confirm two things: a missing path gives Missing, and a small file comes back Complete with its exact bytes.